Downloads currently fetch each file over a single connection, one blocking request at a time. Large files should be able to download over several connections at once, each carrying its own byte range, so that throughput improves. Single-connection behaviour must stay unchanged.

Today RangedTransfer::Perform does all the work inside one call. It builds the Range string and the If-Range header list as locals, points the handle's error buffer at a stack array, runs curl_easy_perform, and then reads back status and error. That is fine for one blocking transfer. It cannot serve a caller that drives several handles together, for example through a multi handle, because libcurl keeps pointers to the header list and the error buffer until the transfer finishes. Those locals would be gone by then.

So I split Perform into Begin and End. Begin prepares the handle and returns it, or nullptr when there is none. End collects the outcome from a CURLcode. The range, headers and error buffer move into members: m_strRange, m_pHeaders, and m_error. SlistCleanup moves into the class with them. Perform becomes Begin, then curl_easy_perform, then End, so one-connection behaviour stays as it was. End without a handle still reports curl_easy_strerror of the code. Begin has to clear m_error and reset the headers on every reuse. A test should pin that the single-connection path, both its success cases and its failure line, is unchanged, and that segmented runs still produce the right bytes.